When I select a server in the browser, its details pane sends the classic "ping", "players", "rules" and "infostring" requests. These requests have no time-out. A server that only speaks the newer query dialect never answers them. A server that drops a packet leaves the pane waiting forever. The details query should use the dialect chosen in the options, and fall back to the one the server is known to speak. Lost requests should be re-sent a couple of times. After the time-out, the page should be told that the players, the rules, or both never came, so it can say so. With the classic dialect alone chosen, the wire should stay as it is.

Today CDetailQuery::QuerySelected reconnects the detail socket and stamps the send time into the record. It then fires the four classic words back to back. OnReadyRead classifies each datagram as Ping, Players, Rules or Info and decodes it straight away. Nothing is ever re-sent, and nothing tracks whether an answer came. If a packet is lost, or the server ignores the classic words, the players and rules pages simply stay empty. The info decode also only understands the classic infostring reply.

The refresh side already knows about dialects and challenges. The settings carry options.dialect, and there are helpers to remember and look up which dialect an address speaks. So I'm going to let the detail query own a ServerExchange built for the three asks: players, rules and info. It is built from the chosen dialect, the dialect known for the address, and any challenges I already hold for that address. That means the constructor needs AppSettings as well as the store, and whoever creates the query has to pass it. I'll keep a per-address map of challenges. When the exchange asks for resends after a challenge reply, I store ChallengesHeld for the next selection, so a repeat click doesn't pay the round trip again.

Ping stays outside the exchange. It is still sent as the plain ping word and handled as before: it is skipped when the record's ping has no dash, and otherwise the rows get the computed ping. Every other datagram goes to a new Take. Take feeds the bytes to the exchange, sends whatever it returns, and dispatches the answered ask to the existing decoders. The info branch tries the classic decoder first and then DecodeA2sInfo. When info arrives, I remember the exchange's dialect for the address. That is the moment the server is proven to speak it.

For the classic-only dialect I keep the old four words in their old order and turn off resending, so that wire is unchanged. Otherwise I send ping and then the exchange's requests. The time-out comes from settings_.TimeoutMs(). It also feeds the socket's split wait, probably for split replies, and starts a single-shot timer. Resends spread two repeats evenly inside that window, at timeout / 3 and never below 1 ms. OnResend stops itself once everything is answered, once the count runs out, or if there is no exchange. OnTimeout stops resending and emits detailsTimedOut with separate flags for players and rules. Info isn't reported, since the page only shows players and rules. I chose a timer-driven resend over resending on each read, because silence is exactly the case I need to catch.

Close must reset the exchange and stop both timers. Otherwise a late timeout would report on a server the user has left. A new selection also replaces the exchange, so stale replies from the previous server find no matching ask. One catch: the challenge map grows with every address queried. That is probably fine for a browsing session.

Tests should pin down a few things. In classic mode exactly the four words go out, with no resend. In the other dialects ping plus the requests go out, repeated at most twice. A timeout after only rules arrived emits detailsTimedOut(true, false). A timeout after both arrived emits nothing. A challenge reply triggers a resend and is reused on the next QuerySelected for the same address. Close suppresses the timeout signal.